The shaper lookup evaluates the left and right curves of an input one after another. Each curve runs its own cell search and interpolation, even when both curves sit on the same evenly spaced axis, as the embedded tables do. That costs time in the per-sample stereo path. Inputs whose two curves share an axis should be evaluated as a pair in one pass. The results must stay bit-identical to evaluating each curve separately.

Today loadFromJson stores each table with only its inverseStep, which evenSpacingInverse sets to 1/step when the axis is evenly spaced within a tolerance. Nothing records whether the two channels of an input share an axis, so a paired lookup has no basis. I am adding a header-side interpolateBoth that does one cell search and one DoublePair lerp. To back it, the loader has to work out two facts after each load. The first is sharedAxis[input]: both ranges are nonzero, left.inverseStep is positive, the x vectors are equal, and each residual matches its axis in length. The second is stepIsPowerOfTwo, for the fraction computation.

The hard part is bit-exactness. interpolate divides by the cell width, while the fast path wants to multiply by inverseStep. Those two agree exactly only when every step equals the same power of two exactly. I check that with frexp returning 0.5 and exact equality of the differences, not the 1e-6 tolerance. I also reject steps below 1e-30, because interpolate treats a step that small as no step at all. Other axes keep dividing. Tests should compare interpolateBoth with interpolate bit for bit on the embedded tables (2^-11 steps) and on an axis with a 0.01 step. They should cover non-finite values, the ends of the axis, and exact axis points, and confirm a lone curve reports no shared axis.